Calls to user functions with arguments cost more than they should. The arguments sit in a separate flat block beside a Scope's two trees, and every Scope carries an extra pointer for it. Any operation other than a lookup, including a body binding its first local, folds all the arguments into the upper tree. A nested call from inside a function may also throw the caller's arguments into the tree. Argument lookups should stay cheap while the body binds its own names. A function calling itself should not pile up layers. Lookups of names that lie beneath the arguments should stay remembered from one call to the next.

Today a call builds a reference-counted `ArgumentLayer`: the names, their shape, and the Values, kept in eight inline slots or a heap array. `withArgumentLayer` hangs it on the Scope as `args_`, which is searched before `over_` and `root_`. `find` with a `LookupCache` compares the cached shape with the layer's and then either returns the cached slot or falls back to the tree-pair number. That part is fine. The trouble is everywhere else. `bindKey` and `bindKeyOnTop` call `foldArguments` as soon as `args_` is set, and folding inserts every argument into the balanced upper tree. So the first local a body binds pays for all the arguments and renumbers the trees, and caches keyed on the old number stop hitting. Every Scope, including the many that never see a call, also pays for a third pointer.

My plan is to store the layer in the tree slot it would end up in. The layer becomes a chain of `Node`s in `over_`, the last argument first, linked through `left`. A height of 0 marks it, which a real tree node never has, so `isLayer` is a single test. The first node keeps the real upper tree in `right`, the number of the trees beneath in `serial`, and a `layerKey` in the padding after `height`. A second constructor builds these nodes without drawing a serial. Because the later argument comes first in the chain, "the later of two alike wins" falls out of a front-to-back search.

Binding no longer has to fold. `bindBelowLayer` inserts into the upper tree under the layer and leaves the layer in place. The exception is a name the layer itself holds, which must be folded first so the new binding wins. `visitBindings` still works on a folded copy. `folded` becomes public next to `hasArgumentLayer`, probably for callers that need plain trees. `empty` and `sameTable` drop `args_`. Lookups get a cache keyed by `layerKey`: the same names over the same trees give the same key, so a name found beneath the layer (`foundBelow`) or at a `slot` is reused by every later call of that shape. Key 0 must mean "shares with none", so it never produces a false hit.

I considered keeping the flat block and merely deferring the fold. That still leaves the extra pointer, and every lookup would have to branch on two places. Putting the layer in `over_` keeps the fast check at the top of `find`, which compares the top node, and that covers the last argument at once. One-argument calls skip the layer altogether and go through `withArgument` as a single upper node, which a recursion lays again and again.

A nested call is the delicate case. The caller's own layer stays beneath the new one unless the new names hide it entirely, which is what happens when a function calls itself. In that case the old layer can be dropped. Checking `layerHiddenBy` on every call is wasteful, so `withArgumentLayer` now takes the names, a raw array of Values that it takes over, and a two-word `hidingKnown` from `CallCode`. That array remembers the last (layer key, shape) pair found to hide. On the calling side the layer is no longer a shared object, so a small stack-backed `ArgumentValues` holds the evaluated Values, and a non-inlined `layArguments` does the work. `sameText` is forced inline for the chain walk.

Tests should cover several cases. A later duplicate argument must beat an earlier one. Binding a local in the body must leave the arguments visible. Binding a name that is also an argument must replace it. Iteration and `flattened` must match a fold that binds the arguments in order. A recursive call must see only its own arguments. A call with different names must still see the caller's arguments beneath. Cached lookups must stay correct across calls that reuse a layer key with different Values.